The benchmarks and tests that launch the simulator look for it only at the build's bin/ path fixed at compile time, with no ".exe" on Windows. When a Windows build runs under Wine, that path means nothing to the running program, so the simulator cannot be started. The helper should first find the simulator in the same folder as the running test or benchmark (they are built into bin/ together), using the right executable name on each platform. It should fall back to the build folder otherwise, so that existing Unix runs behave as they do now.

Today program() joins the compile-time TZ58_BIN_DIR with "tz58-sim" and returns that path. It has no platform branch. On a native Linux build the path is right. A Windows build run under Wine, though, carries a build-folder path that does not resolve inside the Windows environment. The name also lacks the ".exe" that the Windows file actually has. So launch() has nothing it can start.

The benchmarks are built into bin/ next to the simulator, so the running program's own folder is the one location that holds in every setup. I take QCoreApplication::applicationDirPath(), join the platform-specific name to it ("tz58-sim.exe" under Q_OS_WIN, "tz58-sim" otherwise), and use that path if QFileInfo::exists says the file is there. Otherwise I fall back to TZ58_BIN_DIR with the same name. That keeps a test binary placed somewhere else working as before.

I considered an environment variable or a command-line option to point at the simulator. Both would push configuration onto whoever runs the Wine build. Only fixing the extension would not help either, because the directory part is still wrong. Checking beside the executable first and then falling back covers both cases with no setup. One edge case: applicationDirPath() needs a QCoreApplication to exist. The QTest-driven programs probably create one before any SimProcess is made, but that still needs a look for any benchmark that might call program() early.

While I am in the file, I want the Windows stop path to say what it does. Right now it sets clean to false and relies on the shared "if (!clean)" branch to kill and wait. The outcome is right, but the reason sits only in the header comment. I will make the Windows branch kill and wait directly, with the explanation next to it: terminate() asks a program's windows to close, and the console simulator has none. The Unix branch keeps terminate, then a 30-second wait, then kill and clean=false only if that wait fails. The final check of NormalExit and exit code 0 stays as it is. I also move that sentence out of the header comment, since it now lives at the code.

setChildProcessModifier is currently guarded by "not Windows". QProcess offers it only on Unix, so I will guard it with Q_OS_UNIX, which states the real condition, and move it up next to the other setup calls. Its callers are probably all in Unix-only code already, but I should check that they use a matching guard. I will also expand the short one-line accessors into full bodies so the file's formatting is consistent. That changes no behaviour.

To test this, I want a benchmark that starts the simulator over TCP and checks that it reports ready. It should pass both natively on Linux and for the Windows build under Wine, which shows that the lookup beside the executable finds "tz58-sim.exe". On Windows, stop() should still report an unclean end, and on Unix a simulator that exits normally should still give true. The fallback to TZ58_BIN_DIR is worth one check: run a test from outside bin/ and confirm it still finds the simulator.